When a dataset's field changes and the notice reaches its details, a detail may post into records that this dataset's master shows, and so move the master. Today the dataset follows that move right away, in the middle of setting its values, and its post then stores only half of them. It should follow the move only once its edit is over.

DataEvent sends every event straight to the controls, the details and OnChange. The only guard against following a master's move mid-change is FChanging, which is raised only around post, cancel and delete in RunChange. A deFieldChange is not covered. If a detail posts while it is being told of the field change, and the post moves the master, FollowMaster sees FChanging at 0 and makes this dataset follow at once, while it is still editing. I plan a second depth counter, FTellingFieldChange, raised only while a deFieldChange is being told. Around the event I pull out a shared RunUnderWay that both RunChange and DataEvent use. ChangeUnderWay tests both counters, and FollowMaster and FollowPutOff check it where they now test FChanging alone. FollowOnceFree runs the held-off follows once neither counter is raised and the dataset browses.

Other events keep going straight through, so nothing changes for them. The notice's own work moves into Notice unchanged. Edit needs a look too: after a put-off follow the dataset may land on no rows, so editing then should act as Insert. A test should set a field whose detail posts onto the master's records, then post. It should check that all the values are stored and that the follow happens after the edit ends.